Flying and assembling letters in the creeping typing effects take their scale from the process-wide glyph settings. The renderers set the scale before each letter and reset it afterwards. This makes the per-letter scale hidden global state, and the tests must clear it before and after every case. The scale should be stated explicitly on each letter draw and hold only for that one letter.

Today `CreepingCanvas::letter` takes no scale. `OneLine::assemble`, `OneLine::typeAndErase` and `Row::typeHeadline` write `glyph::glyphSettings().charScale` before each flying letter (from `flightScale` or the clamped perspective formula) and write 1.0f back after it. The fake canvas in the test reads `charScale` at call time to record each letter's scale. The fixture resets `glyphSettings()` in SetUp and TearDown and asserts after every run that the scale was put back. A renderer that forgets the reset, or any other code that draws while the scale is set, picks up the wrong scale.

I'll add a `scale` parameter to `letter` and pass it at every call site. Flying letters get the computed scale, and settled or typed letters get 1.0f. `GlyphCanvas::letter` still has to get the scale to `drawChar`. I'll have it set the char scale on `scene_.frameScope` just before the draw and restore 1.0f right after, only when a frameScope exists. This keeps the override local to one letter inside the canvas rather than spread across the renderers. In the test, the fake records the passed scale directly. The global resets and the "put back" assertion go away, and tests should check that each recorded letter carries the expected scale.